The header declaring the distribution helpers documents little. Distribution has no comment at all, and back_transform, month_min and month_max carry none. A reader cannot tell what domain each mode works in, what the inverse transform returns, or what an empty month record yields. These contracts need to be stated where the declarations live.

The header declares Distribution, transform_value, back_transform, month_min and month_max. Only transform_value has a comment, and that comment covers just the unguarded -inf/NaN behaviour at or below the bound and why the function is inline. Nothing says that NV works on v, LN2 on ln v and LN3 on ln(v - lower_limit). Nothing says back_transform is the inverse: x, exp x, and exp x plus lower_limit. A reader also has to open the implementation to learn that month_min and month_max return values in the data's units, and that an empty record yields the back-transformed 1e100 and -1e100 sentinels instead of an error.

This is documentation only, so signatures and behaviour stay the same. I keep the existing remark that stored reports show what the unguarded bound yields, so nobody mistakes it for a bug to guard. I also note on Distribution that the mode and lower limit are chosen once per run, which matches the driver setting them once up front. Before writing the sentinel wording, I still need to confirm in the implementation that an empty MonthStats really holds 1e100 and -1e100. No test changes are needed.